The main window's radio buttons do not all react when the mouse passes over them. Hovering over some of them leaves the round glyph exactly as it looks at rest, so the window feels inconsistent and gives no hint that the choice is clickable. Every radio button on the main window should hot-track: its glyph should visibly change while the pointer is over it and return to the resting look once the pointer moves away. That includes the date/time choice, the "De" choice and the six session actions.

The shell test for the main window currently covers only the message boxes that leave the window in the tray. Nothing checks how the radio buttons RBDateTime, RBDe, RBShutdown, RBLogoff, RBRestart, RBForce, RBStandby and RBDormancy draw under the mouse. The probable cause is that hot-tracking depends on a per-control property or on how TRzRadioButton paints its glyph, and some of these buttons do not have it set. I still need to look at the form and the control code to see which it is. Whatever the fix, it has to apply to all eight buttons, not only the ones a user happened to notice.

For the test, I'll compare actual frame pixels rather than read a property. A property check would pass even if the paint path ignored the property. The helper samples the 13 by 13 glyph at the control's top left, starting at row 2, mapped through the parent to the main window with ClientToParent. Hovering goes through platform.windows.MouseMove at a point inside the glyph, followed by Idle so the repaint happens. To leave, the pointer moves onto LabInfo, which is a neutral label, instead of just outside the button. That way the mouse-leave is real and never lands on a neighbouring radio button.

The test has to pin down two things for each button: the hovered glyph differs from the resting one, and it returns exactly to the resting pixels afterwards. A SCOPED_TRACE with the button's Name tells which one failed. Looping over all eight buttons in one window session also catches hot state leaking from one button to the next.